Freeing a field can let an exception escape its destructor when detaching from its data set raises. When the data set's Close fails during the field's pre-destruction step, the error is silently swallowed and nobody learns of it. Failures while freeing should be reported, freeing should always finish, and nothing should leave a destructor. The unused setters SetCalculated, SetLookup and SetNewValue should go.

Today ~TField calls FDataSet->RemoveField(this) directly. If that raises, the exception leaves a destructor, and the object is left half torn down. BeforeDestruction closes the data set inside a try with an empty catch, so a failed Close disappears without a trace. It then removes the field and clears FDataSet anyway. I want the destructor to run RemoveField through DestructorCleanup, the same way the other destructors in this pass are handled, so a failure there is reported and not passed on. In the catch of BeforeDestruction I'll call FDataSet->InternalHandleException(), so the failed close is reported while the field still goes. I considered keeping the empty catch as the simpler option, but it hides real errors. Letting the close error propagate would stop the field from being removed, which is worse.

I'm also dropping SetCalculated, SetLookup and SetNewValue, along with their declarations in the header. Calculated() and Lookup() stay as readers, and SetFieldKind remains the way to change the kind. I still need to check that no caller uses the removed setters. Tests should cover two things. First, a delete whose RemoveField raises must not throw out of the destructor. Second, a Close that raises during BeforeDestruction must go through InternalHandleException, and the field must still be removed from its data set.